The colour-island fill does not mark the whole region of the clicked colour. It keeps state from earlier calls, so on a flat picture the island grows by only one ring per call, and the result depends on what ran before. It does start afresh when the image size changes. A user expects one call to select the whole connected area of that colour, and the same picture to give the same selection every time, whatever came before. The tests should require this.

Today the island fill keeps a table from one call to the next. The existing tests describe that behaviour as intended. IslandGrowsOneRingPerCallOnAFlatImage expects ring 1 on the first run and ring 2 on a second, fresh image of the same size. ImageOfAnotherSizeStartsAFreshTable expects the table to reset only when the dimensions change. So the output is not a function of the input image. A second image of the same size continues the previous growth instead of starting from its own seed. That is the bug to fix, and those two tests have to go.

Resetting the table whenever the size changes is not enough, because two different images of the same size would still share it. The fill should therefore run to completion within a single call and carry nothing over to the next one. If a table is kept for speed, nothing stored in it may decide the result. I still need to check where the table lives and who else reads it before changing its lifetime.

The new test has to pin down the finished result, not ring counts. A flat picture is a poor subject because the whole image would become the island. I'll use a dark square (value 5) on a light ground (value 250) and seed the fill at the square's centre. Every pixel must then be 255 inside the square and 0 outside it, checked on the first byte through img.at. Running the fill twice on fresh copies shows that a second call gives the same answer. Going through three sizes in turn, with squares at different offsets and side lengths down to 25, shows that nothing left over from another size leaks in. SCOPED_TRACE and the call index in the assertion message will show which case failed.